The tests need to start the market on a chosen scenario row, and today they find the clock reading for that row in two separate places that search the same way. One shared, tested way to get that reading is wanted, so that the UI tests and the core tests agree.

Right now the price chart test seeds its FixedClock with ClockForRow(kRow), which comes from the UI test support. That helper counts milliseconds upward from zero until DrawScenarioRow returns the row. The core game tests carry a private MillisecondDrawing that does the same search. Having two copies invites drift, and the knowledge belongs beside DrawScenarioRow in the scenarios header anyway. So I am declaring FirstMillisecondDrawing(row) there, described as the earliest millisecond of the UTC day that draws the row, and dropping both copies.

In this file the using-declaration for ClockForRow goes, and clock_ is initialised from zemkari::FirstMillisecondDrawing(kRow). The trading-day test and the other UI test need the same swap, and the support file loses its scenarios.h include. A scenarios test should pin down two things for every row: the returned millisecond draws that row, and no earlier millisecond does.